Writing a long take to WAV is slow, and I want to make it faster. The speed-up must not change a single byte of the output. Today no test compares a whole written file, header and every sample, against an obviously correct writer. Nothing pins down exact conversion at the edges either: NaN of either sign, infinities, values just past full scale, negative zero, tiny values. Nor does anything cover buffers whose appends cross chunk boundaries or end in a part-filled block. A fast path could quietly change a few samples and nobody would notice.

Right now the writer converts in fixed blocks of block_samples, 32768 samples or 64 KiB of PCM. convert_full_block runs the portable loop, to_little_endian(convert(in[i])), and output goes through an fstream. I plan to add an SSE2 path to convert_full_block, write through a file descriptor with a write_all loop, and reserve the file's space up front. All of that should leave the bytes exactly as they are, and the tests don't currently check that.

The SSE2 loop carries the most risk. It multiplies by 32767 in float and masks NaN to zero with cmpord. It clamps with the processor's min and max, truncates with cvttps, and packs pairs of four-lane vectors with a saturating pack. Each step has to agree with the scalar convert. NaN must give 0 whatever its sign bit. Infinities and anything at or beyond the limits must clip to 32767 or -32768. Everything else must truncate toward zero, with the product formed in float as the writer documents. Values near half-steps, like 16383.5/32767, and values just outside ±1, like nextafter(-1, -2), -1.00002 and -1.0001, are where a wrong rounding mode or clamp order would show.

I'd rather test the whole file than the conversion alone. When SSE2 is defined, the portable loop isn't compiled, so I can't compare the two in-process. The boundaries between the buffer's chunks, the writer's blocks and the short tail are also part of what could break. So I'll write a tiny reference writer in the test. It builds the RIFF header with put_le, clamps both size fields to 0xFFFFFFFF, and writes the fmt fields: PCM, mono, 48000 Hz, byte rate 48000 * 2, block align 2, 16 bits. It then converts one sample at a time with a plain pcm16 that mirrors the documented rule. The header fields are probably exactly what the writer emits, but I'll check them against it.

The inputs come from an mt19937 with a fixed seed. Most samples are uniform in -1.6 to 1.6, and roughly one in sixteen is drawn in turn from a table of edge values. The sizes cover the boundaries. Seven samples with appends of three stays under one conversion block. Three whole blocks plus five, appended 512 at a time, behaves like the audio thread. Exactly SampleBuffer::chunk_samples tests one full chunk. Two chunks plus 12345, appended 1000 at a time, straddles chunk boundaries and leaves the last chunk part-filled.

The test compares sizes first. It then reports the first differing byte with std::mismatch, so a failure points straight at the header or at a sample index, not at a huge dump. It lives in the same test file, after the existing anonymous namespace, with its own namespace block. It needs <algorithm> and <random>. It probably also relies on <cmath> and <limits> being available already, which I still need to check. It reuses the fixture's dir and the read_file helper that the existing tests use.

This doesn't cover the full-disk path, which FullDiskIsReported already handles. It also doesn't check that the 0xFFFFFFFF size clamp is ever reached, since that would need an enormous file. The reference includes the clamp only so its header logic matches the writer's.